The login dialog's tests do not yet cover two behaviours that users depend on. When a saved login entry names its own login server, the dialog should show the server address and port boxes already filled in. It should reject an empty address, an empty port or an over-long address with the right message, and it should resolve a name like "localhost" before going on. When the program starts with the desktop, logging in should keep the password and the auto-login setting even if the user has unticked both boxes. Both behaviours need tests so they don't regress.

The existing login tests end with the cancelled start-up case. Nothing yet exercises the login-server path of a saved entry or the autostart path. The two behaviours are easy to break quietly: one depends on a saved record's LoginSvrFlg and SvrPort feeding the dialog and the global g_bSelectLoginServer; the other depends on g_bAutoStart overriding the two checkboxes. So I want tests that pin them from the outside, through the dialog's controls and the messages it shows, rather than through its internals.

For the server case I build a single history record with LoginSvrFlg set to 1 and port "8000". I create and show the dialog, then check three things: IDC_EDIT_SVRIP is visible, g_bSelectLoginServer is 1, and IDC_EDIT_SVRPORT already reads "8000". I then run a small table of bad inputs, each expecting a specific string resource: an empty address expects 60001, an empty port expects 60002, and a 64-character address expects 235. I hide the message box before each try so every message is read fresh, and I assert that no login happened. A SCOPED_TRACE on the address keeps failures readable. I deliberately leave out a name that does not resolve, because that look-up would go out over the network and make the test depend on the environment. Instead the positive case uses "localhost", which the machine resolves by itself. There I expect the login to go through, the log to contain the "begin get login host by name" and "get host by name success, svrIP=127.0.0.1" lines, and the saved record to still carry LoginSvrFlg 1.

g_bSelectLoginServer is a global that this test sets through the dialog. I reset it to 0 at the end so that later tests don't inherit a selected server. The fixture probably does not reset it; that still needs a look, and if it does not, moving the reset into the fixture would be better.

For autostart, I set g_bAutoStart and AutoLogin to 1, type a user and password, and untick both the save-password and auto-login boxes before clicking login. The test should pin five things: the login going through, exactly one saved entry, SaveFlg 1, the stored password equal to the digest of what was typed, and AutoLogin still 1. These show that a desktop-started program ignores the unticked boxes, because otherwise its next unattended start could not log in.